Incremental listing downloads can silently lose listings. If a page of a list arrives unreadable, or cannot be stored, the run reports an error but still advances the last-update stamp. The next run then asks only for changes after that stamp, so the listings on the missed page are never fetched again. A full reload with a broken page also replaces the stored lists with an incomplete set. In addition, listings changed right around the moment a download starts can slip through, because the server's clock may lag behind ours. Every listing should eventually arrive.

Today LoadListings asks the server for changes since lastUpdateText(), or since ReloadSince on a full reload. It stamps the start time through stampLastUpdate whenever any rows were stored. In fetchList, readPage can report a page as unreadable. In the take callback, a failing storePage only raises reportError. Neither failure affects the stamp. On a full reload, replaceDownloadedLists runs whenever every list fetch returned true, so a page that parsed badly but did not abort the list still counts as complete. The stamp then moves past listings we never stored, and the server will not send them again.

I want one member flag, m_missedPages, that records any page that failed to read or store. I set it in fetchList right after readPage, and in take when storePage fails. When the flag is set, I skip both stampLastUpdate and the full-reload replace. Keeping the stamp where it was is simpler than remembering which pages failed and re-requesting only those. Page numbering can shift between runs, so a per-page retry would be fragile. Listings that are sent again simply replace their copies, so resending a whole window is harmless. The flag is set with an OR, so later successful pages cannot clear it.

The second gap is clock skew. The server compares our stamp with its own clock, and a listing changed in the very second the download started is not "changed after" it. I add a static changesSince that parses the stored stamp with ProcessLocale and subtracts SinceOverlapSeconds, which is 60. It leaves the value untouched when the stamp does not parse or equals Accounts::FirstLastUpdate, so the first download still asks from the beginning. On a full reload, ReloadSince is used directly, as before. I also need to check that storing a listing twice replaces it rather than duplicating it; the tests should count rows per artID to confirm this.

The tests should cover three cases. First, a broken page stores the other pages' listings and leaves the stamp at 01.01.1991. Second, a full reload with that page still broken keeps the list count unchanged. Third, once the page is fixed, the next incremental run brings all three listings, holds exactly one row for artID 11, and moves the stamp. A separate test should confirm the request carries a stamp 60 seconds before the stored one.